The PDF tests only check that a printed letter's words are readable. They do not catch text that spills past the page body, a footer missing its "Sayfa X / Y" number, a later page that does not start with the continuation line, or text clipped away or printed over the signatures. These layout faults need to be detected.

Today the test helpers read a PDF's words into PdfWords and check them with ReadingFaults, which compares them against the expected texts. Nothing checks where a word sits on the page. A long release letter can run into the footer, and a later page's first line gets mixed into the text under test. So I want a box type in points from the top left. BodyWords splits each page at the body's lower edge. A word whose top is within half a point above that edge counts as footer. A word that reaches more than a point below the edge is a fault. The footer must hold "Sayfa N / total". On pages after the first, I take the words within 2 points of the topmost one as the continuation line, compare them against the given `continued` words, and drop them, so ReadingFaults still works on the body alone.

Word boxes cannot show clipping or ink over the signatures, so a second check renders each page with pdftoppm at 72 dpi in gray. One pixel is then one point and the word boxes map directly onto pixels. That check reports a body word with no ink in its box, and footer ink that belongs to no footer word. Each rendered page file is removed after it is read, and a page that cannot be read is reported as a fault. Tests should call both checks on the long-text release letter.